Putting a sort order onto the rows, and taking it off again on undo, only works inside the channel store, so nothing else can apply it to a plain row list. That logic should work on any list of rows and be testable without a model.

Today ChannelStore::reorder takes a RowChange's order and a direction. It copies the values of the first order.size() rows, then moves them. Forward, row i gets the values at order[i]; backward, row order[i] gets back the values at i. The keys stay put. It then signals rowsChanged for rows 0 to order.size()-1. Because it lives in the store and writes m_rows directly, nothing outside the store can reuse it. I will move it onto RowChange, since the change owns the order, and have it take the row vector and the direction. It returns whether it did anything, so the store alone sends the signals. I signal over the whole table; probably order covers every row anyway, but that is worth checking.

An empty order must return false and leave the rows and signals alone. The index mapping stays exactly as it is. A test should apply a non-trivial order forward and then backward and get the original values back, with every key unchanged after each step. It should also check that an empty order reports false.